The host-level tests for the Win32 plug-in miss two things that real users hit. First, a host built by another compiler may call the plug-in on 32-bit Windows with a stack aligned to only 4 bytes. GCC-built code assumes 16, and nothing checks that every entry point still works in that case. Second, nothing checks a long session of many plays for leaked handles or memory, or for cycles that hang. The test file also has to build for 32-bit x86. A shorter soak run should be possible through the `VANTREL_SOAK_CYCLES` environment variable.

Right now `FindBox` and the child collection inside `Watch` hand capture-less lambdas to `EnumThreadWindows` and `EnumChildWindows`. On x64 this works. On 32-bit Windows, though, the enumeration callbacks have to be stdcall, and a lambda cannot be declared that way, so the file does not build for i386. That blocks the very test I want, because it only makes sense on 32-bit. I move both callbacks into plain `CALLBACK` functions, one taking the first visible `#32770` window and one appending a `Child` entry. Their bodies stay the same.

For the alignment test I need to control the stack at the moment of the call, and C++ alone cannot do that. I write a small i386 assembly trampoline instead. It takes a function pointer, an int array, a count and an offset. It reserves 64 bytes plus four per argument below the current stack and rounds down to 16. It adds the offset, copies the arguments in and calls the function cdecl-style. Afterwards it restores the stack from the frame pointer, so the callee's cleanup convention does not matter. Two template wrappers, one for void and one for int return types, flatten the arguments into ints through `intptr_t`. The list starts with a dummy 0, so a zero-argument call still has a non-empty array. The trampoline itself needs a check first. A helper returns the stack address at its call, and for offsets 4, 8 and 12 the low four bits must equal the offset. A two-argument lambda given -1 and 7 must return -3, which shows that arguments arrive in order and signed values survive.

The alignment test then drives every entry point through the trampoline at each offset. That covers GetModule, Init, IsOurFile, GetFileInfo, InfoBox, Config and About (each box closed by a watcher thread), and the whole playback surface: Play, GetLength, GetOutputTime, Pause/IsPaused/UnPause, SetVolume, SetPan, EQSet, SetOutputTime (checked through a recorded flush), an info box while playing, Stop and Quit. GetModule fills the record afresh and leaves the host's members empty, so I save the `In_Module` and restore it after each call. The strongest check is the final one. The PCM rendered from misaligned calls until EOF must equal `RenderDirect` of the same song. Any SSE spill on a misaligned stack would probably crash or corrupt that output.

The soak test plays 300 cycles over five inputs. These are a clip, a varying song, a long silent song, a file truncated to half its size, and a file that is not a song. Each cycle plays a few blocks, seeks, pauses and resumes, opens the info box, stops, checks that no box is left open, and drains pending host messages. Playing a damaged file produces nothing, so the wait accepts either three CanWrite calls or the host being asked whether it is still playing. Each cycle must finish within 60 seconds.

For the leak check I take handle count and private bytes after cycle 20, once caches have filled, and compare them at the end. Handles may not grow at all. Private bytes get 512 KiB of slack for allocator noise. `VANTREL_SOAK_CYCLES` shortens the run but never below 21 cycles, so a baseline always exists. A fatal failure returns at once instead of running hundreds more cycles.

Beyond this file, `GetProcessMemoryInfo` comes from psapi. The test target probably needs psapi linked, so I should check the build. The assembly block and the misaligned-stack test sit under `__i386__`, so other targets build as before.